When an Expander sits inside a QMainWindow that has a menu bar, its layout math seems to treat the whole window as the interior. The expanding control is then sized as if the menu bar took no room, so it runs off the bottom of the visible area. The Expander should resize against the area actually available below the menu bar, which is the central widget, and it should do so without showing any error messages.

I want the Expander to lay out against the client area that its parent actually has. The test builds that case as a QMainWindow with a menu bar and a central widget, and the Expander's parent is that central widget. AttachedWindow() should come back as the central widget and not the top-level window. The stretched control's size in twips should come from central->width() and central->height() and not from the window's height. I still need to look at how the Expander finds its attached window and how it measures the interior today. Probably it climbs to window() or reads the top-level window's size, and that is where the menu bar height gets lost. I also need to check that resolving the name "txtLog" still works when the controls live under the central widget and not directly under the form.

The new test sets everything up, shows the window, and asserts that no messages were recorded. It checks that AttachedWindow() is the central widget and first asserts that central->height() is less than window.height(), so the case really has a menu bar in the way. Then it resizes the window to 500 by 400 and expects txtLog to sit at 150,150 in twips, with width central->width()*15 - 300 and height central->height()*15 - 1665. Those two margins must follow the central widget's size, so a menu bar that changes height does not break them.